When a call opens a modeless window in a window session and returns without waiting for it, corwin-call exits right after its last call. The window disappears before anyone can use it. The process should stay alive until the last such window is closed. Headless runs should still exit at once.

Today the Platform interface has showMessage, processEvents and screen, but nothing that waits. corwin-call's main creates the object, performs its calls and returns. Any modeless window a library showed is torn down with the process. What is missing is a hook that a caller runs after its last call. I am adding a virtual waitForWindows on Platform whose default returns immediately, which keeps headless behaviour unchanged. I also add a free function next to processEvents and screen that forwards to the session's platform.

QtPlatform overrides it. If there is no QApplication it returns. Otherwise, if any top-level widget is visible, it runs a QEventLoop with a 100 ms timer and quits once none is visible. I poll instead of connecting to one window's close signal because a window may open another. corwin-call flushes stdout before waiting so the printed results are not held back. A test should check two things: headless exits at once, and a Qt session returns only after every visible top-level window, including one opened later, has been closed.